The free-mixing dithers read a source as its CPC colours only when it shows the standard CPC palette. Art drawn in the CPC+ inks passed to the call is read as raw bytes and does not come out as drawn. It should be recognised and read as its palette levels too, while the classic dither keeps its own levels.

Today the Atkinson entry point takes a bool, cpcLevels. Like the ordered and error-diffusion starts, it hands that bool to SliderLight and InkColours, which, when it is true, map each channel byte through Cpc_Level_Byte before the linear table. A bool can only say "raw bytes" or "CPC intensities". A picture drawn in CPC+ inks needs a third reading, tied to the inks given, so a yes/no flag no longer fits. Adding a second bool would allow contradictory combinations. I'm replacing it with a TLevelReading from CpcPalette.h that defaults to Bytes. Start_Mode_Dither picks the value through Source_Level_Reading(source, inks), and SliderLight and InkColours read each byte through Read_Level_Byte.

The Atkinson header therefore needs the CpcPalette.h include, the new parameter type and its default, and a reworded comment. The ordered, diffusion and nearest starts change the same way. Whichever file defines Start_Atkinson_Dither has to be updated to match, and that still needs a look. Tests should check three things: a source in CPC+ inks gets dithered to exactly those inks, plain CPC art still comes out as drawn, and the classic dither and arbitrary photos still read raw bytes.